While a Git write is running, the hint bar at 80 columns is not exactly 80 columns wide. The discard rows in English and Spanish overflow, and the generic "Git is writing" rows fall short, so the spinner and status text land in the wrong place. Each row should fill the width exactly, keeping the status flush right and dropping hints that no longer fit.

Counting display columns in the expected rows of ARunningWriteIsNamedWithTheSpinnerAt80Columns shows the problem. The English discard row, which still carries "c message", and the Spanish discard row both come to 84 columns. The English "Git is writing to the repository…" row comes to 76 and the Spanish one to 79. So the bar is not filling the width it is given. The strings mix multi-byte glyphs (⠋, …, ⌃, ·, accented letters), so the measurement is probably counting something other than terminal cells, such as bytes, or counting them inconsistently. I need to trace how the hint and status widths are measured and make the fitting use display columns throughout, not add per-language padding fixes.

Once the widths are measured correctly, the English discard case at 80 columns has no room for the "c message" hint, so it drops it. That matches the Spanish discard row, which already lacks it. The padding then makes every row exactly 80 columns, with the spinner and status text right-aligned. The test should pin each of the four rows character for character, so that any miscount of wide or multi-byte glyphs shows up.